The VST 2 instance factory always builds the Brumalux organ through a hard-wired engine call, so the host layer depends on the engine and cannot wrap any other filter, such as a test fake. The caller, usually the entry point, should choose which filter gets wrapped.

Today CreateVst2Instance takes only the host callback. It checks the host, sets up the JUCE runtime, asks the host for its version, and then calls CreateBrumalux from the engine header to get the filter it wraps in JuceVSTWrapper. That hard include ties the host code to one product. Any test or build that wants a different filter has to swap out CreateBrumalux at link time. That is probably how the fake instrument works now. I want to pass the filter factory in as a second argument of type FilterFactory. The entry point will hand over &CreateBrumalux, and the organ's own definition moves to a plug-in source that also injects the editor.

A null factory should fail just like a null host does: return nullptr straight away, before the runtime is set up. The existing guards stay in place, meaning the version check and a null result from createFilter. Every call site has to pass a factory, including the fuzzer and the SharedMessageThread tests. The tests should confirm that a null factory gives nullptr, a null host still gives nullptr, and a failed creation leaves no message thread or MessageManager behind.